A long StableVector grown by appends keeps taking chunks of about 64 KiB no matter how long it gets. A large graph's lists therefore fault in fresh memory one small page at a time, and that dominates the cost of a cold build. Past roughly its first 2 MiB, a list should grow in 2 MiB chunks that can be backed by huge pages. The tests must state exactly what capacity a long list ends up with, and must check that clearing still destroys elements last to first across the new, larger chunks.

Today a list that is not sized up front takes ramp chunks of 4, 8, … up to 16,384 ints, and every chunk after that holds 16,384 ints. The test for a grown list copied past the largest first chunk (1,048,577 ints) expects a capacity of 1,064,956, which is the ramp's 32,764 slots plus 63 chunks of 16,384. I plan to add a middle stage of 16,384-int chunks after the ramp, ending when the list holds 524,284 ints in all, and then make every further chunk 2 MiB (524,288 ints). That is preferable to jumping to 2 MiB chunks right after the ramp, because a list of a few hundred KiB would otherwise carry up to a whole huge chunk it does not use. Under the new layout the same 1,048,577-int list fills the ramp and middle (524,284), plus one 2 MiB chunk, and spills 5 ints into a second one. Its expected capacity therefore becomes 1,572,860. Note that the boundary sits at 524,284, 4 ints short of 524,288, because the ramp starts at 4. Index lookup past the middle stage probably needs a division by the chunk size rather than a shift, so the tests should cover that region too.

Outside the test file, the class's chunk constants, the index and iterator arithmetic, and the chunk cache have to account for the new chunk size, along with the allocation path that backs 2 MiB chunks with huge pages. In this file I update the header comment to describe the third stage and correct the capacity expectation. I also add a clear-order case of 600,000 appends, which runs through the whole ramp and middle stage and partway into the first 2 MiB chunk. That case pins down that destruction stays last to first across the switch from middle chunks to 2 MiB chunks.